This source file no longer matches what the project's formatter produces under its current settings. Some signatures and expressions are broken across lines earlier than the column limit requires, and one statement in the scalar tail loop of the SSE2 gap walk runs past it. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes any formatting check fail. The file should come out exactly as the formatter leaves it, with no change to behaviour or generated code.

The file holds the SSE2 gap walk (walk_sse2), the vectorised search for the lowest running cell (lowest_running_sse2), and the gap_path dispatcher that picks the vector walk or gap_path_portable. The logic is fine. What does not match the formatter is the layout. The signatures of walk_sse2 and gap_path wrap after the side parameter, although row would also fit on the first line. The low comparison in lowest_running_sse2 is split in two although it fits on one continuation line. The homes[i] store in the remainder loop of walk_sse2 is one long line that runs past the limit.

These spots were most likely wrapped by hand, or under an older limit, and the formatter settings now differ from them. I want the file to be exactly the formatter's output, so I run the configured formatter rather than rewrapping lines myself. A hand edit can look right and still differ from the tool by a space or a break point, and the next run would undo it. Fencing these regions off with format-off markers would also quiet the check, but that only hides the difference and leaves the code to drift again.

I check a few results that look odd. The high comparison next to low stays split, because it does not fit on one continuation line, so two lines that do the same job end up formatted differently. That is the tool's choice and I leave it. The homes[i] store breaks after the assignment and indents the cast on the next line, which reads worse than before but is what the formatter produces. gap_path_portable keeps its current wrapping wherever it is declared or defined, since its longer name pushes row onto the next line anyway.

The gap_path declaration in the header repeats the same parameter list. It needs the same rewrap, or the header stays out of step with the formatter and the next check flags it. The same formatter run over the rest of the tree probably touches other sources and tests as well. Anything in that run that goes beyond whitespace should be read as its own edit and checked on its own.

Behaviour must not change: only whitespace and line breaks move, and the tokens stay the same. A test should show that the project still builds with the SSE2 path enabled. The existing tests that compare gap_path with gap_path_portable, and the scramble and batch tests, should pass unchanged. Running the formatter a second time should leave the file untouched, which shows the result is stable.